The firmware update works out which drive it is handling in two separate places: once when it takes the per-drive update lock and again when it waits for a drive that vanished mid-install. Each place repeats the same rule: use the listed identity, or else ask the system for the identity of the drive's handle. The two copies can drift apart, so the drive we lock and the drive we wait for might stop matching. I want one shared rule that both places use.

Today `followReturn` builds `gone` by checking `drive_.identity().empty()`. If it is empty, it falls back to `platform::IORegistryEntryGetIdentity(drive_.scsiDevice())`. `ExecUpdateMain` makes the same choice to get `lockId`, but its fallback calls `IORegistryEntryGetIdentity(service)` and then `.lockKey()`. These are two copies of one rule, and they already differ in which handle they ask about. Whether `service` is always the same object as `drive.scsiDevice()` at that point still needs a look. It probably is, since the run is built around that drive, but I should confirm it before I treat the two as the same.

I will add a small free function, `identityOf(const DeviceData&)`, next to the other helpers such as `stateAfter`. It returns the listed identity, or the registry identity of `scsiDevice()` when the listed one is empty. Both call sites will use it: the lock takes `identityOf(drive).lockKey()` and the return wait takes `identityOf(drive_)`. I am not adding a member of `UpdateRun`, because `ExecUpdateMain` needs the identity before it uses `run` for anything beyond progress. I am also not folding the fallback into `DeviceData::identity()` itself, because other callers may rely on getting an empty value back. The fallback resolves the handle at call time, which is what "as the system names its handle now" means. Note that `followReturn` calls it after `held_.close()`, the same point where the current code does, so that ordering is unchanged.

A test should cover both branches. With a listed identity, the lock key and the awaited identity should come from the listed one. With an empty identity, both should come from the handle's registry identity. In both cases the key used for the lock and the identity used for the return wait must describe the same drive.